Dispatch-log calls pass bare numbers for entry type and subtype, so nobody can tell what 9/15 or 11 means, and trigger removals are logged under subtypes that belong to trigger firings. I want every log call named and consistent with how the log displays entries.

Today every AddLogEntry call in the dispatcher hardcodes its type and subtype: 5 for allocation, 9 for data change, 6 for disposal, 3 for the hang-up error, 1/2 for a write, and 11 for fax state. The fax channel and the header comment also carry the bare 11. The log turns these into text by offsetting into the text table (15001 + type, 15100 + subtype), so a wrong number just shows the wrong name. DeleteTrigger is an example: it logs timer and data removals with subtypes 6 and 7, which are the "fired" subtypes, while allocation and change use 14 and 13.

I'll put named type and subtype enums next to the other dispatcher constants, keeping the existing numeric values, and use them at every call site, including the fax channel and the handler comment. Removal then uses the trigger-kind subtypes, so its displayed name changes on purpose. A test should check that allocating and deleting a timer or data trigger logs the same subtype, and that fax entries still use type 11.